Each window (the launcher, selection and calculation screens) takes the whole program state and builds its own session from it. It picks out the product catalogue, units, previous pressure and airflow, the settings path, phrases and so on, field by field. This wiring is repeated in every window, so the windows depend on every detail of the state's layout, and a new field means editing several windows in the same way. The windows should instead receive a ready-made way to get their sessions. They should not have to know how the state is laid out, and their behaviour should stay the same.

Today LauncherWindow holds an AppState reference, state_, and builds its LauncherScreen as a member directly from that state and the prompt. When a system command is chosen, it passes the same state to OpenSelectionWindow or OpenCalculationWindow. The selection and calculation windows each keep a SessionFrom helper that copies ten references out of AppState and ProductData into a session struct. Each also builds its document session field by field and wires lambdas that call LoadPreferences, PutSelectionDefaults or LoadCalculationDefaults with state.SettingsPath(). The cause of the problem is that session assembly is spread across the UI layer. Every window needs the full layout of AppState.

I want one value type, ProgramSessions, that owns the knowledge of how sessions come out of the state. Windows will take it by value and ask it for what they need: Launcher(prompt), Selection(prompt, redraw), SelectionDocument(screen, prompt, dialogs), Calculation(currency, screen accessor), and Units(). I could add more constructor parameters to each window, or leave SessionFrom in place and move it into a shared header. Neither removes the dependency on AppState's fields from the windows. A factory object keeps that mapping in one place and lets the window headers drop app_state.h.

For the launcher, model_ can no longer be a plain LauncherScreen member built from (state, prompt). Unless I know that LauncherScreen is movable and that nothing points into it, returning it by value is risky. So Launcher() returns a unique_ptr, model_ becomes std::unique_ptr<LauncherScreen>, and every model_. becomes model_->. The model() accessor returns *model_. Initialisation order matters here. program_ is declared before services_ and model_, and the initialiser calls program.Launcher (the parameter, not the member), so it is fine either way. The calculation window has a subtle case. Its loadDefaults lambda needs the screen that the session is building. I pass an accessor returning *screen_, which is only called later, after screen_ is assigned. The redrawChart lambda in the selection window likewise checks chart_ before use.

Besides this file, the header has to switch types. The selection and calculation windows drop their SessionFrom helpers and the state_ member. OpenSelectionWindow and OpenCalculationWindow must take ProgramSessions. Wherever the launcher is constructed, probably main and the tests, the code must build a ProgramSessions from AppState. ProgramSessions must be cheap to copy, likely just a reference wrapper around the state. I still need to check how it handles the settings path and the phrase lookup.

Tests should pin down that behaviour is unchanged. Load picks the stored language. ChooseLanguage falls back as before. Exit quits without storing. The close box stores the language and quits. Opening a system stores the language but keeps the program running. The first two command buttons are enabled only when SystemAvailable is true and services are present. For the other windows, calculation New should still read the defaults written at the last close, and the selection chart should still redraw.